In the opportunity list, two things quietly mislead people. If a From or Thru date box holds text that cannot be read as a date (a German date under a US locale, half a date, or an empty box), the list simply stops filtering by date and nothing tells the user. The box should visibly stand out and explain why, with the explanation also available to screen readers, until a readable date is typed. In the grid, Ctrl with a movement key, and jumps like Ctrl+End or Page Down, leave the selection behind or land on the total row. Delete then removes rows the user did not mean to remove. What is deleted should always be what looks selected.

Today the date boxes in the filter frame accept any text. When a bound that is in use cannot be parsed, the date test is switched off and every date is listed, with no hint. In the grid view, QTableView's default handling applies. Ctrl with an arrow, Home, End or Page key moves only the current cell and leaves the selection where it was, often out of sight. A jump down such as Ctrl+End or Page Down goes straight to the last model row, which is the total. So a user who clicks an opportunity, presses Ctrl+End and then Delete can end up deleting something other than what the grid shows as selected.

For the dates I want a single place that recomputes the mark, called whenever the text changes and whenever the option, a preset or a range is applied. It has to know which bounds are actually in use. From counts for a range that is not Overdue, and for Future. Thru counts for a range and for Past. The literal "~All~" deliberately means no bound, so it is not marked. A marked box gets a tinted palette, a tooltip that quotes the text (or says the box is empty), and the same text as its accessible description. I keep the unmarked case cheap by skipping boxes that are neither unread now nor were before. This needs a remembered flag on the box so that clearing restores the default palette and an empty tooltip.

For the grid I could intercept keys in keyPressEvent, but the selection logic really lives in two overridable hooks, and overriding those is less brittle. In moveCursor, if the target is the total row but the current row is above the last opportunity, I clamp the target to the last opportunity. The total is then still reachable by one more step from there. In selectionCommand, Ctrl with any movement key in extended selection returns ClearAndSelect by rows, or SelectCurrent when Shift is also held. The selection then travels with the cell instead of being left behind.

Edge cases matter here. Down from the last opportunity must still reach the total, and so must Ctrl+End pressed from the last opportunity. Shift extensions must still grow from the anchor, and Ctrl+Shift+End and Shift+Page Down must stop at the last opportunity. A Ctrl+click that takes a row out of the selection leaves that row current but unselected, and Delete must then leave it alone. When nothing at all is selected, DeleteSelected probably needs to select the current row before asking, so the question refers to something visible. That part of the report code still needs a look.

The tests in the list-window suite pin this down. A data-driven test covers several locale, option and typed text combinations. It checks the tooltip wording, the changed Base colour against the plain one, the quoted text and the matching accessible description. It then checks that typing a readable short date clears both the mark and the tooltip. Typing goes keystroke by keystroke so the edit-text path is exercised.

A second data-driven test clicks a row, sends one key with modifiers, and compares the current row and the selected rows. It also verifies that the current cell stays within the viewport. A third test runs the delete scenarios end to end: Ctrl+End then Delete, the Ctrl+click deselect, and a refused delete with nothing selected. That last one leaves the current row selected and the list unchanged.